The playback worker's timing is poor. While a movie plays, it sleeps in fixed slices of at most 5 ms and cannot be woken during a slice. A seek, pause or stop can therefore wait for the slice to end, and the thread wakes again and again even when the next frame is far off. The audio thread has the same problem with its fixed 5 ms sleep: stopping it or changing the volume waits for that sleep to run out. Both threads should wait exactly until there is work to do, whether a frame is due, a request arrives or a change is made, and react to it at once.

Today CPlayerWorker::Run handles requests through a mailbox and an atomic wake_ counter. When idle it blocks on wake_.wait(seen), which a Post ends at once. While playing, though, it calls SleepTicks. That clamps the remaining time to between 1'000 and kMaxSleepTicks (50'000 ticks, 5 ms) and calls sleep_for, which no Post can cut short. So a request arriving mid-play waits for that sleep to end, and a frame due in 40 ms costs about eight wakeups. CAudioOutput::Run loops on stop_ with a plain 5 ms sleep_for, so the destructor's join and SetVolume both wait for it.

I want one wakeable wait that both threads share: a post counter plus a wait that ends either on a new post or at a deadline. The worker reads signal_.Posts() at the top of each pass, before it empties the mailbox, and waits against that value. A Post that lands between the check and the wait then still ends the wait, which is what the old wake_ load gave for the idle case. WaitForMovieTime takes the frame's start (or the movie's end) and subtracts clock_->Now(start) to get the wait. The deadline can't simply be trusted to the end, though. The clock can be re-based while the worker waits, once the sound begins leading it, so a deadline worked out beforehand may be wrong. I cap each wait at 20 ms (kMaxWaitTicks) and clamp it at 0 below, so a frame that is already late waits no time at all. Capping is simpler than making the clock signal the worker whenever it is re-based. Waits are still far fewer than one every 5 ms.

Both classes start their own std::thread in the constructor. I move them onto the project's common thread base, which probably offers Start, Join and a virtual Run that returns uint32_t. Run then returns a status: 0 on Quit or a normal stop, and 1 in CAudioOutput when the sink, the decoder or the sink's start fails. The worker's header needs the same treatment as the audio one. Its thread_ and wake_ members give way to the base and a signal_ member, and Run gains its override. I still need to check that the destructor order stays sound: Post Quit, Join, then free whatever is left in the mailbox.

For the audio thread, the destructor must set stop_ and then Post, or a thread in WaitUntil would sleep out its period. SetVolume also Posts, so the new volume is applied on the next pass instead of after a sleep. The feed cadence becomes a deadline that moves forward by kFeedPeriod, taken as the max with now. That keeps a steady 5 ms rhythm without drift, and it stops a stalled pass from firing a burst of catch-up feeds. A Post-driven early wake still moves due forward by kFeedPeriod, so the next wait aims one period past the old deadline.

Tests should cover the following. A Show or Pause posted while the worker waits for a distant frame is handled promptly, not after the wait runs out. Frames are still shown at their startTicks, and Ended is still posted at durationTicks_. Destroying a playing worker or audio output returns quickly. A volume change reaches a fake sink without a full period's delay. A re-based clock should still bring the next frame in on time, within the 20 ms cap.